Adding a receiver refuses any use of --delay or --map together with --sdp or --from, so a user cannot set a delay or channel map on a new receiver. The command should accept those options alongside the SDP source and still insist on a source.

Today add_receive declares --sdp and --from, makes them exclude each other, and then calls require_option(1, 1) on the subcommand. That count covers every option of the subcommand, not just the two sources. So as soon as --delay or --map is also given, there are two options and CLI11 rejects the command line. The rule was meant to demand exactly one source, but it actually limits the whole command to a single option.

I will drop the option count and keep excludes, which already rules out giving both sources. The "at least one" half then moves into receiver_sdp. When args.from is empty and args.file is empty too, it complains "give --sdp FILE or --from NAME" and returns an empty string rather than trying to read a file with no name. I still need to check that callers treat an empty SDP as failure, as they probably already do for an unreadable file. Tests should cover three cases: --sdp with --delay and --map is accepted, both sources together are still refused, and neither source gives the new message.